When the report path is occupied by something the writer refuses to replace (a directory, a file owned by someone else, or a file with a second name), the refusal is logged at every refresh for as long as it stays there, which floods the log. Log the first refusal, then at most once a second, with how many refusals happened since the previous line.

Today path_is_free checks whether the report path is the file we placed, or a regular file we own with a single link. If it is neither, it calls log_err every time with the path, mode, uid and link count, then returns false. Because every refresh calls it and the obstacle stays, the same line repeats without end. I'll keep a refusal counter and a timestamp at file scope, next to g_placed. I'll increment the counter on every refusal and gate the log line through repeat_line_due, which probably limits a line to once a second. The line gains a count of refusals since the last line, and the counter resets after printing.

Counting every refusal rather than just dropping repeats keeps the volume visible. The test needs a fixed clock, so it includes rqs.h and calls rqs_test_set_now. It should confirm that the first refusal logs "(1 time(s) since the last line)" and that immediate repeats, including a different path, log nothing while refusing to replace anything.